Several lines in the glossant window test run past the project's column limit. These are the save-confirmation assertion and the two six-field entry arrays for RSC and DRIV. Other sources are being reformatted to the same style, so this test stands out and will keep showing up as noise whenever the formatter runs. The file should match the formatter's output, and the test should behave exactly as before.

In the save test, `EXPECT_EQ` compares the shown text with the "Datei %1 wurde gespeichert" message on a single long line. The `rscEntry` and `drivEntry` arrays each hold six `char16_t` fields and are also written on one line each. Both overflow the width the formatter enforces. The sibling files being reformatted show the same pattern of wrapped call arguments and aligned initializer lists, so this file probably just never went through the formatter. I am not changing any behaviour. I am only applying the layout the formatter would produce, so the next formatting pass leaves the file alone.

I could shorten names or pull out a helper to make the lines fit. That would change code only to satisfy the line width, so I keep it to whitespace. The `EXPECT_EQ` wraps after its first argument. The `rscEntry` initializer breaks into two rows of three columns with aligned fields. The `drivEntry` initializer wraps its last element onto a new line. Every string literal and the order of elements stay exactly as they are, including the empty Verband field and the `\u00d6` escape. No new test is needed. The existing test should pass unchanged, and rerunning the formatter should produce no further edits.